View > Stats stays disabled because there is no statistics dialog behind it. A download also cannot be saved as district files with the user choosing names in a Save District dialog. Both dialogs should exist alongside the main window, so users can review statistics and save downloaded districts.

Today Program owns the splash, the main window and its graph. wireView only connects View > Reset, and the comment there says View > Stats is waiting for the statistics dialog. Nothing in Program creates a Save District dialog, and there is no entry point that takes a downloaded buffer and turns it into district files. I plan to have Program own both dialogs as unique_ptr members, parented to the main window. They go after m_main and m_graph, so they are destroyed before the window. frmStats gets built in wireView, connected to NeruModel::unitsChanged so it follows new districts and units, and connected to statsRequested through exec, which is the point where mnuViewStats becomes enabled. frmSaveDistrict gets built in wireFiles.

For saving, I add Program::saveDownload, which creates a fresh SaveDistrictDialogPrompt for every download and passes it to NeruModel::saveDownload. I keep one prompt per download instead of a long-lived member so that the proposed names track only the files from that cut. One edge case needs care: saveDownload dereferences m_saveDistrict, so it must not be called before the main window has been wired. Tests should cover the state of the Stats command, the stats dialog updating on unitsChanged, and the naming stopping at each download's boundary.